The helper that turns a paletted document's 256 possible pixel bytes into colours, REDUCE_GetPaletteMap, sits in the colour-reduction module. Scaling and format conversion use it too, so they depend on reduction code for a basic document query. It belongs in the image document API.

Today REDUCE_GetPaletteMap is declared in the reduction header and defined next to REDUCE_ProgressRow. It fills 256 entries: IMAGE_GetPalColor for every index below NumColors, and 0 for the rest, so stray bytes from damaged input never read past the palette. Its callers are the octree feed, the best-palette conversion, the colour counter, IMAGE_Scale, IMAGE_ConvertToFormat and IMAGE_ConvertToPalette. Only some of those are reduction work. The helper only reads the document, so it belongs beside IMAGE_GetPalColor.

I will move both the declaration and the body into the image module and name it IMAGE_GetPaletteMap. Every caller changes to the new name, and the old one goes away rather than staying as an alias. The behaviour stays exactly the same. A test should check that a document with fewer than 256 colours maps every index at or above NumColors to 0, and that the lower entries match IMAGE_GetPalColor.